The header comment describing the regex tree no longer matches what the tree holds in UTF-8 mode. It says every operand is a single OR of class leaves and that the root "owns the case switch". It should describe multi-byte operands and where the UTF-8 mode lives, so readers are not misled.

Today the file's opening comment says operand nodes are ORs over class leaves and that the root owns the class map and the case switch. With UTF-8 support, an operand stands for a character whose encodings span several bytes. Such an operand is probably a subtree of ORs, one per byte position, each still an OR of class leaves. The refiner's header is being reworded to say this too: in UTF-8 mode each byte position of an operand's encodings is refined. The root also carries the UTF-8 mode alongside the case switch, both as flags, so "owns the case switch" is too narrow.

I only need to reword the comment, keeping the points that still hold. Trees still never hold bytes, rule trees are still the root's children in file order, and `operandSets` still lists every operand OR so later class splits can reach them. Nothing here is behaviour, so no test changes. I should still check that the root's flags really hold both switches, so the comment stays true.